The cash book dialog's amount and VAT boxes reformat their text with commas on every text change and trim it to 15 bytes afterwards. Typing a long amount should be stopped at as many digits as fit the 15-character box with its commas, not cut afterwards. The test should prove this by typing like a user rather than setting the text directly.

Today dlgUpdateCash::connectControls hooks textChanged on the amount and VAT boxes. Unless BusyFlag is set, the handler calls FormatNumberText and then LimitInputBytes(box, 15). So the commas go in first and the byte trim runs after them. Digits past the limit are chopped from the already formatted text, not refused as they are typed. I am moving these boxes to the same amount-box installer that dlgUpdateCAR now uses. It gets a 15-byte limit plus a 12-digit cap, since 12 digits with their commas fill the 15 characters. The other dialogs' boxes probably go the same way, which still needs a look.

The test in CashBook's DialogEntersEditsAndKeepsAFailedSave currently calls setText with "11000" and checks for "11,000". setText likely bypasses any per-keystroke handling, so it would not exercise the new installer. I am switching it to focusing the box and sending QTest::keyClicks. That pins that typed digits come out as "11,000", and that the VAT derived after Check1 is still "1,000".